Saving and appending link lists report failure through a bool return plus an optional error-string pointer. Callers must remember to pass a string and then check both, and a caller that passes null gets only "false" with no reason. Other parts of the program are moving to returning one value that says whether an operation worked and, if not, carries the message. ListFile::save and ListFile::append should work the same way. The message texts users see today must stay the same, for the folder, create, open-for-append, write and save failures.

Today ListFile::save and ListFile::append return bool and take a trailing QString* error. Each failure branch that forms its own message repeats the same three steps: test the pointer, format a message with the path and file.errorString(), and return false. The helper writeEntries is a template over the device type and takes the same error pointer and path, so it formats the "Cannot write to" message itself. refuseFolder returns true when the path is a directory and fills the pointer as a side effect. Most of the code in these functions exists only to carry the message out.

I want both functions to return Result<>. Success is Result<>::ok(), and a failure is Result<>::failed(message). That matches how the CLI will consume them: it checks the value and prints saved.message(). FileBuilder::run is moving the same way, to a Result. Keeping the out-parameter alongside the new return value would leave two ways to learn the same thing, so the pointer goes away completely.

The "Cannot write to \"%1\": %2." message currently appears three times: in writeBlock, after flush, and after close. I'll pull it into a small cannotWrite(path, file) helper. To call file.errorString() it needs a common type, and both QSaveFile and QFile derive from QFileDevice. So writeEntries can stop being a template and take QFileDevice&. Inside it, writeBlock becomes a plain bool lambda, and the caller turns a false into cannotWrite. The error string is still read right after the failed write, so it should describe the same failure as before.

refuseFolder has two possible results: not a folder, or a folder with a message. A bool can no longer carry the message, and returning a failed-or-ok Result would be misleading, because "ok" would mean "carry on" rather than "saved". So it returns std::optional<Result<>>. The callers use `if (auto refused = refuseFolder(path)) return *refused;`, which needs <optional>.

The order of operations stays as it is. In save, the folder check comes first, then open, then writing. If writing fails, save calls cancelWriting and returns the write failure unchanged. Then it commits, and a failed commit gives "Cannot save". In append, the folder check comes first, then open in append mode, then write, then flush, then close, and finally a check of file.error() after close, because close can surface a late write error. An empty entry list still reaches writeBlock with an empty block, which returns true, so empty saves succeed as before. I'll keep every message text character for character, since the CLI prefixes them and users may rely on them.

Every caller has to change. CliRunner::finish is one. The GUI save and append paths probably are too, and they still need a look. Any place that passed nullptr just to get a bool should now test the Result directly. Tests should check these cases: save and append on a directory fail with the "is a folder, not a file." message and leave the directory alone; save on an unwritable location fails with "Cannot create"; a successful save writes each entry quoted and ending in CRLF, and returns ok; append adds to existing content rather than replacing it; and a save that fails leaves the previous file unchanged.